Importing a preset bundle stores every "assets/" entry with a safe name that reads whole, whether or not it is a model or impulse response the rig can actually load. Exporting a bundle likewise packs whatever file a slot's stored path points to inside the user library. Junk or mismatched files end up in Amps/Cabs folders or in shared bundles. Only files that the slot really plays should be imported or carried into an export.

Right now importBundleAsset rejects an entry only when its name is unsafe, its destination leaves the user folder, or readZipEntry fails within maxAssetBytes. Then storeAsset writes it into the cab or amp folder, and importBundleAsset records it in assetPaths. On export, PresetStore::exportBundle carries a slot's file when it exists and isListedInsideFolder says it lies in the user library. Nothing checks the contents. I want one shared check, in a new library header, that importExternalFile will also use, so all three paths agree on what counts as playable. For import I already hold the bytes in memory, so isPlayableRigData takes the asset name and the data. For export I have a file on disk, so isPlayableRigFile takes the file and whether the slot is a cab. I work that out from the slot name in bundleSlots starting with "cab", because the stored path alone does not say which kind the slot expects.

A rejected export file falls into the existing else branch. Its name goes into takenNames the same way a missing file's does, so the bundle behaves as if that asset were absent. A rejected import entry is simply skipped, and the preset probably keeps an unresolved reference. Tests should cover two cases. A bundle asset that reads whole but is not a valid model or IR should not be stored. An export whose cab slot points at an amp model, or at garbage, should not carry that file.